The header exposes the DSP frame interface but offers no way to apply automatic gain control to 16-bit PCM audio. Callers need to open a gain-control instance for a given rate, channel count and strength level, process frames through it, and close it.

Right now the header ends the extern "C" block after TDspFrameResult, with nothing for level normalisation. I want gain control to follow the same shape as the rest of the C surface: a handle-based open/process/close trio, where parameter structs carry an explicit nSize. That lets the implementation check which layout it was handed, and lets the struct grow later. Per-frame results reuse TDspFrameResult instead of a new result type, so callers handle status the same way they already do. Open takes a pMemConfig pointer, probably to match how the other modules accept memory settings. That still needs checking against the existing open functions.

Some details must be pinned down. nFrameSamples is per channel. nChannels is 1 for mono and anything else means two. nLevel runs 0 to 4. The TAgcFrame nSize comment (24) matches a 32-bit build only, because TAgcFrame holds two pointers. The implementation should not hard-reject other sizes on 64-bit. It also needs to check that nInBytes matches nFrameSamples × channels × 2 and that nOutBytes is large enough. Tests should cover mono and stereo, each level, a bad nSize, and an undersized output buffer.